The desktop entries for the kestavo:// handler and for log-in autostart always put the program's path in double quotes in Exec, even a plain path like /opt/kestavo/kestavo. Some launchers, xdg-open's own fallback among them, do not read quoted Exec values correctly, so the handler can fail to start. Paths without reserved characters should be written bare. All other paths should be quoted and escaped as now, or refused as now.

Right now desktop_exec_quote wraps every path in double quotes. It escapes `"`, backtick and `$` with a doubled backslash and triples the backslash before a backslash, because the value itself doubles every backslash. It refuses an empty path, "%", control characters and invalid UTF-8. The entry rules only call for quoting when an argument holds a reserved character, and the bare form is the one every launcher reads. So I keep building the quoted form in the same loop and also track whether any single-byte character is in the reserved set: space, tab, newline, the quote marks, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, parentheses and backtick. If none appears, I return the path unchanged. Multibyte UTF-8 sequences never count as reserved, so an accented folder name stays bare. The refusals still run first for every character.

The name no longer fits, so I rename it to desktop_exec_argument and update the header comment and its callers. The entry() helper probably is the only caller. The test should check that plain paths, including ones with ä, "-", "_", "+", "=", "," and "@", come out bare. It should check that paths with spaces, quotes and `$` are still quoted. The full url_handler_entry and autostart_entry texts should now read Exec=/opt/k/kestavo.